The converter does not cope well when a file's chain of cross-reference sections goes wrong. Examples are a /Prev that loops back to a section already read, whether its own or a newer one, and a /Prev that points into the middle of a content stream. Such files are treated as damaged beyond use, even when the sections already read describe the whole document.

They should convert instead. The chain should end where it goes wrong, with one clear warning and exit status 3, and the output should be sound and complete.

A separate case is an incremental update of a hybrid file whose trailer repeats the older /XRefStm, which office producers write. It is not damage at all, and it should convert with no warning and exit 0.

As I read it, the converter today treats trouble in the /Prev chain as structural damage. The corpus test makes that clear: it expects exit 2 for every row that is not object-level, and that includes the rows described as a "/Prev loop" or a bad "startxref or /Prev offset". So a file whose chain loops or leads nowhere is refused outright. That happens even when the newest section, or the sections read before the bad link, list every object the document needs. I want those files to convert with a warning and exit 3.

There are two conditions, and each gets its own message. The first is a /Prev that names an offset already visited, which reads "Cross-reference sections loop back to offset N; the chain of older sections ends there". The second is a /Prev that lands on neither a table nor a stream, which reads "/Prev offset N points at neither a cross-reference table nor a stream; it is ignored". In both cases whatever was read so far stands.

I prefer this to failing, and to throwing the sections away and rebuilding by scanning the body. The sections already read are the most trustworthy description of the file, and a single bad back-pointer is no reason to distrust them.

The hybrid case needs care, and I want to pin it down in the same change. A naive visited-offset check could flag it as a loop. The update's trailer names the same /XRefStm as the base file, so that stream is reached twice. The parser test describes the wanted rule: read the stream once, let it rank at its newest place, and give no warning.

In my fixture, the font and resources sit in an object stream that only the /XRefStm stream lists. The comment says the table marks them free, as office producers write them. If the repeated stream were skipped or treated as a loop, the font would be lost. So the test checks exit 0, empty warnings, a clean QpdfCheck, the updated text, and that "/BaseFont /Helvetica" survives into the output.

For the loops I want a two-section case and a self-loop. In the two-section case the older section's /Prev points at the newest section, so the loop offset reported is the newest startxref. The self-loop is a single section naming itself. Offsets shift when I patch an offset in after the build, so I use a fixed seven-digit placeholder, "/Prev 0000000". A small helper overwrites it in place, so no other offsets move. Seven digits are plenty for these fixtures. I also check that the Info dictionary, which only the older section lists, still reaches the output, so ending the chain does not drop what was already read.

For a /Prev into content I test two targets: one landing on a number ("20 100 Td"), which could look like the start of an object header, and one landing on an operator ("Tj ET"). Both must give the "ignored" warning, exit 3, and the right text.

Other tests need to change with this. The corpus test must stop demanding exit 2 for the chain-end rows. The damaged-file test must accept warning lines ahead of the final failure line when the exit is 2, since a chain warning can now come before a later fatal error. The parser tests cover the same endings at the parse level, including /Prev at garbage, beyond the end, and at another object.